The backlog store class is still called TBackSoob, and its methods use an older capitalised vocabulary: OpenStore, AddMessage, Sync, PeekOldest with its Peek result, DeleteOldest and Count. Nothing else in the codebase reads like this, and the names say little about what the store is for. I want the store and its operations to have plain, descriptive names that match the rest of the project's style. Every caller has to move to the new names: the benchmarks, the fuzz harness and the unit tests. Behaviour and on-disk format must stay exactly as they are.

Today the store class is backlog::TBackSoob, declared in backlog/TBackSoob.h. Callers open it with OpenStore, append with AddMessage(code, body) and flush with Sync. They read the head through PeekOldest, which returns a nested Peek struct carrying status, found, good, code and body. DeleteOldest removes that record, and Count reports how many records there are. pendingCount and setSubdirectoryName are already in lower camel case, so one object mixes two naming styles. The class name itself is unclear and says nothing about a backlog of records.

I am renaming the class to BacklogStore and its header to backlog/BacklogStore.h. The methods become open, append, sync, oldest, takeOldest and recordCount, and the Peek struct becomes Oldest, so callers write BacklogStore::Oldest. The new names describe what each call does rather than keeping an older vocabulary. "takeOldest" fits the way the tests and benchmark comments already talk about taking records, and "oldest" pairs with it. I am keeping pendingCount, setSubdirectoryName and the Oldest fields as they are. Only the names change, so the semantics stay identical: oldest still reports found/good/body, and takeOldest still removes one record.

I could add forwarding aliases for the old names and migrate gradually. That would keep both vocabularies alive in the codebase, which is exactly what I am trying to get rid of. The callers are all in this project, so a single clean rename is simpler.

Everything that includes the header has to follow. In this benchmark file, the Store helper constructs the store, calls open, fills with append plus sync, and its takeOne uses oldest and takeOldest. I also rename the benchmarks themselves: BM_AddMessage becomes BM_Append and BM_OpenStore becomes BM_Open, so the reported names match the API. BM_TakeOldest already matches, and BM_AddThenTake stays. The fuzz harness's openStore and drain helpers need the new type, methods and Oldest struct. The test fixture's open() and peekFrom() need the same, and I will update the comment that mentioned PeekOldest. The unit test file becomes BacklogStoreTest.cpp with fixture class BacklogStoreTest. Any build file listing the old source or test name probably needs updating too, and I'll check that.

A few details need care. The backlog::kStoreDirectory constant and the on-disk file names, such as backsoob.dat, must not change, because they define the format that existing stores rely on. The benchmark rename changes the names that show up in benchmark output. Anyone comparing results against earlier runs will see different labels, which is acceptable.

No new behaviour needs testing. The existing tests, renamed, should pass unchanged. They pin the index bytes written for a fresh directory and after sync, the record layout on append, oldest-first draining, and pendingCount dropping by exactly one per takeOldest in the fuzz harness. If all of that still holds and the benchmarks compile and run, the rename has preserved behaviour.